When `scenetool import` reports a problem, it prints the model's path and the reason exactly as they are. A file name or importer message that holds control characters can garble or mislead the terminal output. The importer also follows whatever files a model names, wherever they sit on disk, and nothing tells the user when such a reference is ignored. Every message about a model should come out in printable form. The import should read only files that belong with the model and say plainly when it refuses a reference. A model should also be checked before the full read begins.

Today `importScene` binds `model` straight to `options.modelPath`. It uses that one string both for the system calls (`::stat`, `importer.ReadFile`, `importReadFlags`) and for every message through `refuse`. `refuse` writes the reason untouched. The later messages do the same: the thinning note in `addPointSolids`, the scaling note in `placeModel`, the dropped-primitives note and the `fail` lambda in `writeModelScene`, and the two catch blocks in `importModel`, one of which also prints `e.what()` raw. The Assimp importer reads through its default IO handler, so any file the model names is opened wherever it points.

The messages can't be fixed by cleaning the path once when the arguments are parsed, because the real bytes are still needed to open the file. So I keep `options.modelPath` for every call that touches the file system and make a separate printable copy for output. In `importScene`, `model` becomes that copy, and `stat`, `ReadFile` and `importReadFlags` switch to `options.modelPath`. `refuse` also cleans the reason, since reasons can carry `strerror` text, importer messages or file names taken from inside the model. Exception text gets the same treatment. The other messages each wrap the path at the point where they print it. The `fail` lambda in `writeModelScene` passes a printable path to `refuse`, which leaves the model argument alone and cleans only the reason.

For reading, I install a file system limited to the model's folders, built from the raw path, as the importer's IO handler. The importer takes ownership and deletes it with itself. I keep only a raw pointer, so I must ask it whether a refusal is owed right after `ReadFile` and before leaving the function. Whether the read failed goes in as an argument, because the handler probably words its answer differently when a refused file caused the failure. A non-empty answer ends the import through `fail`, before any post-processing. I also add a content check after the existing stat, regular-file and empty-file checks and before the importer is built. An empty string from it means go on, and any other string is the refusal reason.

Texture loading is a separate path and has to follow the same folder rule. `readImageFile` on the texture side opens through the same folder logic and notes when a texture was refused for lying outside. `unusable` there prints the model path and label in printable form. The `import_command` parser is also changing: it gains `--` so a model whose name begins with '-' can be given, and it prints the paths it reports in printable form. I'll check that the thumbnail command's use of the import still makes sense with these refusals.

Edge cases: a path holding a newline or an escape character must print on one line without acting on the terminal. A `stat` failure still reports `strerror(errno)` with the printable path. A failure thrown from inside the importer should carry a cleaned `what()`. A model whose companion files sit beside it must still load, so the folder set built from the model path has to include its own directory.

Tests should pin down the following. A model path with control characters appears escaped in a refusal, in the out-of-memory and exception messages, and in the notes shown when not `--quiet`. A model that names a file outside its folders is refused with a message rather than quietly importing without it. A model the new check rejects is refused before any read. The order of the existing checks and their messages stays as it was.